The NTFS model in the tests can refuse a reparse-data set, but it never records what the engine tried to write. So no test can check how a link's target text is encoded. I want the model to remember the substitute name and flags of the most recent symbolic-link reparse data set, whether refused or not, and make them readable from tests. Then a test can pin down that a target rooted without a drive letter, such as \top\x, is written unchanged and marked relative, both on the normal path and on the fallback.

Today `model_control` checks only one thing on an `FSCTL` set: if `refuse_status` is non-zero it returns that status. Every other call goes to `itself_tag` and on to the real `NtFsControlFile` or the get emulation. The input buffer is never read. That is why the existing fallback test can only compare the finished tree and count unprivileged links. It cannot tell a link written as relative from one written as absolute.

I will parse the symbolic-link reparse buffer when the code is the set code, the input is present and `in_length` is at least 20. The substitute name offset is at byte 8 and its length at byte 10. The flags are at byte 16, and the path buffer starts at byte 20. I copy the name, bytes/2 UTF-16 units, into a `std::u16string`, and the flags into a `uint32_t`, both in `State`. I do this under `g_state->lock`, since the handlers can run on more than one thread. The capture has to happen before the refusal check, so a refused set still leaves its text behind. Otherwise the fallback cases would report nothing. The get path and the fallthrough behave as before.

The model gets two accessors, declared next to `unprivileged_links` with a comment. The test loop adds status 0, meaning no refusal, next to the two refusal statuses. With 0, `unprivileged_links` should be 0, and with a refusal it should be 1. In every case the link text should be exactly \top\x with flags 1, and the target should read "-> /top/x".